The bad-input test carries its own helper that describes how two snapshots of the shared image differ. That helper and its include are used in exactly one place, and all that place needs is whether the image stayed byte-for-byte the same. It should be trimmed so the check is plain and easy to read, while still failing clearly if the image changes.

Today `image_bytes()` copies the whole shared image: the header plus everything up to `total_size`. `compare_images` then returns "size changed", "unchanged", or "differs at N", using `std::mismatch`. That is the only reason `<algorithm>` is included. Its single caller, in `NullsAndOutOfRangeValuesNeverCrashOrChangeAnything`, expects "unchanged". So the helper only turns a boolean into a string and adds an offset nobody acts on. Other test files around it are being simplified the same way, folding small helpers and loops into direct comparisons.

I'll delete the helper and the include. The assertion becomes `EXPECT_TRUE(image_bytes() == before)`, with the message "the shared image changed". String equality already treats a size change as a difference, so that case still fails. The only things lost are the offset of the first differing byte and the separate "size changed" message. For a test whose whole contract is "nothing changes", the diagnosis happens after the failure anyway. I prefer `EXPECT_TRUE` with a message over `EXPECT_EQ` on the strings, so that gtest does not print two whole binary images. The check stays where it is: after `digital_count` and `function_count` are restored, and before the captured lines are compared.